When the gateway's name servers give no answer for a connecting client's reverse lookup, either because nothing is listening or because they return SERVFAIL, the client is treated as if it simply has no hostname. With the no-host or alt-IP blocking settings on, a legitimate sender gets refused outright, and its mail bounces. A DNS outage should instead defer the client with a temporary 421 reply, so the sending server retries later. The verdict should be logged and reported as a DNS failure. Clients should still pass normally when neither BlockNoHost nor BlockAltIP is set.

This end-to-end screening test file already has a `StartGateway` helper, but it always overwrites `DNSServers` with our fixture's servers. That means no test can point the gateway at a dead or failing name server. The fix here is small: switch to `try_emplace` so a caller-given `DNSServers` wins and the default still applies otherwise. Changing the signature or adding a separate helper would be more churn than this needs.

The behaviour itself lives elsewhere. The screening decides whether the reverse lookup matters at all (`BlockNoHost` or `BlockAltIP` above zero). If it matters and the lookup failed, as opposed to returning no name, it yields a defer verdict. The service then reports it under "BL" with the "DNS Failure" reason and the no-host code, writes the 421 line, and closes the socket. My job in this test is to pin the outcome from the client's side.

I want two kinds of failure covered, because they come down different paths in the resolver. One is a stopped server: a free port with nothing listening, taken from `FreePort`. The other is a scripted hostile server that answers SERVFAIL for the good peer's reverse lookup; I use the `HostileDns` rule "5=servfail", since the peer is 127.0.0.5. For each one, the good peer should receive exactly the 421 text. The same report line "255|0|BL|127.0.0.5|127.0.0.5||No Hostname|DNS Failure|" should appear in three places: the logged verdict, the trace, and the slot frames prefixed with "+++". These are the same observation points the other refusal tests use, and I include `servers` in the failure messages so it is clear which case broke.

Then comes the edge case that keeps this from being a blanket "DNS down means reject". With the server stopped but `BlockNoHost` and `BlockAltIP` both at 0, the same peer must get its "220 " greeting. A failed lookup defers only where its answer would have decided. Each `StartGateway` call resets the gateway and recreates the slot, so the three runs don't see each other's verdicts.